The test helpers that build JPEG XL files each carry their own copy of the loop that drains a closed encoder into a byte array. EncodeDeepJxl has one and EncodeJxl in another test file has another. The copies can drift apart, and any new test encoder would need a third. Tests should get finished JPEG XL bytes from one shared place in the pictrel::test helpers. The output should stay the same, including the empty result when the encoder fails.

EncodeDeepJxl closes the encoder's input and then drains it. It starts with a 4096-byte vector and calls JxlEncoderProcessOutput in a loop. On JXL_ENC_NEED_MORE_OUTPUT it doubles the vector, restoring the write pointer from the count already used, because resizing can move the data. On any other non-success status it returns an empty QByteArray. EncodeJxl repeats the same block word for word. I will move it into a free function in pictrel::test that takes a JxlEncoder pointer and returns the bytes. Both callers then end with one call to it.

The encoder stays owned by each caller, probably through a smart pointer given the .get() calls, so the helper takes a raw pointer and owns nothing. I am not making it an "encode these frames" wrapper, because the two callers set up frames and formats quite differently. Only the drain step is shared. The header gains a declaration marked [[nodiscard]] and now includes jxl/encode.h so the JxlEncoder type resolves. Its comment says the input must already be closed and that an empty result means failure. The behaviour has not changed, so the existing decoding tests already cover it. Outputs larger than 4096 bytes exercise the growth path, and that part is what must keep working.